The command line squeezes every image into 8-bit straight RGBA. A 16-bit PNG plate loses its low bits on read. Outputs can only be written as 8-bit straight-alpha sRGB, whatever the output format could hold. Proxy downscaling works only on that one form too.

I want plates to keep their own pixel type, channels and alpha mode through proxy scaling. The output should be brought to the pixel type, alpha mode and colour space it is meant to hold. A plate that already matches must pass through bit for bit, so lossless work stays lossless.

Today the header builds everything on the `RgbaImage` from session/rgba_image.h, which is 8-bit RGBA with straight alpha. `readImage` turns grey into RGB and fills a missing alpha as opaque. `writeImage`, `canWriteFormat` and `supportedFormats` go through the build's image library. `makePlate`, `makeGradientPlate` and `downscale` all take or return that same 8-bit type. The file format can carry more, but everything narrows at this boundary: deep plates are truncated on read, and the writer never sees anything but 8-bit straight sRGB.

The fix is to make the corvane media library's `media::Image` the currency here, since it carries an `ImageSpec` with width, height, channels, alpha flag and alpha mode. Generated plates become `media::Image`, 8-bit, opaque and sRGB. `downscale` keeps the source's pixel type. A new step, `preparePlate`, takes a plate and an output layout (type, alpha mode, colour space, defaulting to UInt8, straight and sRGB) and returns RGB or RGBA in that layout. I could instead widen `RgbaImage` to 16-bit or float. That would still fix one layout for every image and would repeat conversions the media library already does. Writing and format queries belong with the library's readers and writers, so they probably move there and leave this header.

Checks and tests still want a plain 8-bit straight RGBA view of the pixels. I define a small `RgbaImage` locally, so this header no longer depends on session/rgba_image.h. `toRgba` and `fromRgba` convert between it and `media::Image`, and `readImage` stays as a convenience that returns that view. It maps `media::MediaError` to `ImageError` so messages still name the file.

For `downscale`, the channel count and the alpha position now come from the spec. There may be no alpha at all. Only straight alpha needs weighting by alpha before averaging, so transparent pixels do not darken edges. Premultiplied data can probably be averaged as it is. The same-size case still returns the source untouched. `preparePlate` must return its input bit for bit when the type, alpha mode and colour space already match. It must not run a round-trip conversion that could disturb float or 16-bit values.

Callers need work. The render path should open a plate through a media reader and read its spec before any work, so that limits can be checked up front. Anything else that includes session/rgba_image.h or calls the removed write functions still needs a look. Tests should pin down several things. A 16-bit plate survives `preparePlate` unchanged when the layout matches. A straight-alpha edge downscales without darkening, and an image without alpha downscales too. Gradient endpoints round exactly. `toRgba` of a generated plate reproduces the requested colours. A media error on read surfaces as `ImageError`.